A relay gives no way to learn which status the client actually receives. Whoever installs a relay wants to hear that status once per exchange: the upstream's when it is forwarded, or 502 when the relay fails. Exchanges a watch diverts to the handler should not be reported. This is needed for logging and metrics.

Right now RelayOp tells the Relay owner about failures only through onError, and it says nothing about a successful forward. The status the client sees is fixed in two places. In writePiece, the first call (when wrote_ is still false) sends the head carrying res_->result_int(). In the failure path, after closeUpstream and onError, a 502 head is prepared. I'm adding an onStatus callback to Relay and calling it at exactly those two points. I'm not calling it when the upstream head is parsed, because a watch can still divert the exchange to the handler at that stage, and then the client never gets that status. The first piece is the point where the answer is committed to the client.

The failure path calls onStatus(502) right after onError. That ordering still needs a look. If the failure comes after the head has already gone out (wrote_ is true), the path may still report 502 even though the client already got the upstream status. So I need to check whether that path can be reached once wrote_ is set.

Tests should check three things:
- a normal relay reports the upstream status exactly once, even across many pieces;
- an upstream failure reports 502;
- a diverted exchange reports nothing.